The media datagram layout is hard-coded in several places. The FEC decoder keeps its own copy of the sequence-number offset and checks the payload-type byte by a bare index. The NACK buffer reads the sequence number at a literal position and keeps its own NACK field offsets and size. These copies can drift apart. The layout should be defined once and shared by all of them.

Right now the FEC Decoder defines a private kRtpSequenceOffset of 2 and derives kRtpSequenceEnd from it. In OnPacketReceived it treats data[1] as the marker byte that separates FEC from media, and ResetSequence reads the first sequence with GetBE32 at that private offset. The Nack class uses a literal data + 2 in OnFecPacketDecoded and keeps kNackReferenceOffset and kNackMaskOffset locally. Its header holds kNackPacketSize. None of these agree by construction. They only agree by coincidence. I plan to move them into the shared sfu/sfu_wire.h header, which the NACK header will include, as kMediaSequenceOffset and kMediaPayloadTypeOffset, with the NACK layout constants next to them. Every reader then refers to the same names.

I keep kRtpSequenceEnd local to the decoder, because only the decoder checks the length against it. It is now derived from the shared offset plus 4. The values should stay as they are: the sequence at offset 2 and the payload type at index 1. The len < 2 guard still covers the payload-type read. I still need to check the other places that include the removed NACK constants and make sure they now pick them up from the shared header. Tests should pin down the behaviour. An FEC datagram should still be recognised by its marker. A media datagram should pass through to decoded_ unchanged. ResetSequence should recover the same first sequence, and Nack should key kept copies by the same sequence as before.